Jetty publishes releases with a build date after the version, such as 9.4.58.v20250814. The tool currently appears to treat that date suffix as a variant family of its own. As a result, a project pinned to such a release is never offered the plain releases above it (10.x, 11.x, 12.x), and the table can wrongly report that everything matches the latest versions. The date should be read as part of an ordinary release. Higher plain releases should be offered at the latest and greatest levels, and any version written back should be exactly the text the repository metadata lists.

My working theory is that the version classifier reads the trailing ".v20250814" as a qualifier, the way it would read a variant suffix like "-jre". Under that reading, candidates are probably restricted to versions carrying the same kind of suffix. For Jetty that leaves only the 9.4 line. 10.0.26, 11.0.26 and 12.1.1 get filtered out, and the pin looks current. Before I change anything I still need to confirm where the family is derived and how a dotted alphabetic-plus-digits segment is tokenised. The fix is to treat the date stamp as an ordering tiebreak within the release, not as a family. I prefer that over a Jetty-specific rule, because the same shape can appear in other groups.

Several edge cases need care. 12.1.0.beta3 has to stay a pre-release and never be offered, while 12.1.0 and 12.1.1 sort above it. A suffixed version must still compare correctly against its suffixed neighbours, so 9.4.57.v20241219 moves to 9.4.58.v20250814 at the patch and minor levels. The minor level offers nothing beyond 9.4, because no 9.5 exists in the list. Any rewrite must copy the metadata string verbatim. I must not rebuild it from parsed components, or the ".v…" part could be dropped or changed.

The test drives a real project with two Jetty modules that share a published list. The client comes from a catalog reference and the server is a plain string in build.gradle.kts, so both write paths get exercised. For each of patch, minor, latest and greatest, it checks the JSON rows. At patch and minor the server moves to 9.4.58.v20250814 and the client stays current. At latest and greatest both move to 12.1.1. It also checks that the exact text lands in build.gradle.kts and in the catalog's `jetty = "…"` line. Finally, a plain `--deep` check must not print "All dependencies match the latest package versions", which pins down the user-visible symptom.

Other tests touching version families, such as any Guava-style variant handling, probably need a look. I want to be sure that narrowing what counts as a family doesn't merge real variants. The rich-version and catalog work elsewhere is unrelated to this ordering question.